The capture filter can only show the simulated camera's scene. When a real camera sits behind the driver, the filter has no way to reach it for frames. When the graph stops, nothing tells that camera to stop streaming, so its light stays on and other programs cannot open it. The filter should be able to reach the real camera whose frames the pins show. It should also read the raw registers 0 to 7 and the power state on their own, not only as decoded settings. Stopping the graph, or destroying the link, must stop the real camera streaming.

Today CameraLink keeps only a DeviceModel pointer. attach() takes it from the Driver context returned by the access-0 open. read() locks the mutex, attaches, reads the model's status, fills an eight-byte register array and decodes it straight into CameraSettings. Holding just the model cuts the link off from the driver's camera hardware. The driver now owns a CameraHardware object beside the model, and the live V4L2 camera lives there. So the link cannot hand that camera to the pins, and it cannot stop it.

I'll keep the Driver pointer itself. The model stays reachable through driver_->model(), and driver_->hardware().live() becomes reachable too. I'll split read() into two steps. registers() returns the raw values plus a powered flag. read() then just decodes that result, so callers that need the raw bytes don't have to decode settings first. live() locks the mutex and attaches, returning null when attach fails or when the simulated scene is in use. stopStreaming() stops the camera if live() returns one. The capture filter calls it when it moves to State_Stopped. The destructor calls it before closing the device handle, so a link torn down mid-stream still releases the camera. The header swaps the DeviceModel forward declaration for Driver and v4l2::V4l2Camera, and adds <memory>.

There are edge cases to watch. stopStreaming() from the destructor may attach for the first time just to find nothing to stop, which is probably harmless. The camera returned by live() is a shared_ptr, so it stays alive while in use even if the driver drops it. Tests should pin down three things. First, read() still matches the old decoding, with missing registers reading as 0. Second, live() is null with the simulated camera. Third, a stop transition makes a real camera stop streaming.